When a launch unpacks, the launcher installs its forwarding handler on every handled signal, the real-time ones included. That costs dozens of system calls, a noticeable share of a small launch's start, for signals that no terminal, service manager or kernel sends to end a launch. The real-time signals should stay held while unpacking and still end the launch just before the program would start. The header comments should describe that behaviour.

Today install_signal_forwarding sets the handler for every handled signal that was not ignored at start. It then restores the original mask, so whatever came while the signals were held reaches the handler. Once the handler is installed, signal_before_start returns 0 at once, because signals_held is false. I want the real-time signals, from 34 through last_signal, to skip the handler. Their bits still go into handled_here, and they stay in the mask while unpacking. That spares 31 calls. The other way to do it, a handler for each real-time signal that only records, is exactly the cost I am trying to avoid. The kept-tree path already shows that holding a signal and draining it in signal_before_start works.

So signal_before_start has to drain handled_here masked to the real-time set when the handler is installed. It should drain the whole of handled_here when the signals are held, still excluding anything in original_mask. It returns 0 only when nothing is left to wait for. ignored_at_start has to read the kernel disposition for the real-time signals, because no disposition is recorded for them when the handler is installed. The header comments on hold_signals, install_signal_forwarding and signal_before_start need to say all of this. A test should send SIGRTMIN+3 in the middle of unpacking. It should check that the launch exits with 128 plus the signal number, prints the "interrupted before the program started" message, never runs the program, and leaves nothing behind in the tmpdir.